The school edition's find-lessons dialog gives a wrong answer when the week has closed periods. Say Friday has only its morning and the user asks which classes are free at 5.5. Today every class is listed as free at a period that does not exist. The dialog should tell the user that the period is not in this timetable's week, and it should not list anyone as busy or free. A search that reaches at least one real period, such as Friday's morning, should still run normally. Any result list already on screen should stay as it is.

Right now the free-class search treats a requested slot as just a day and period number. When nothing in the lesson table sits at that slot, every class comes out free. The engine tests show the same thing: a slot string like "9.1-9.…" matches nobody busy, yet free mode returns all three classes of the fixture. With a week shape where Friday is "100", meaning morning open and afternoon closed, 5.5 or 5.6-5.7 falls in the same trap. Mode 1 then reports every class as free at a time the timetable cannot hold.

The fix belongs in the search itself, not only in the dialog. I plan to check the parsed request against the week shape and mark the result as outside the week, with an empty item list, in both busy and free mode. A range counts as inside if it touches at least one open period, so 5.4-5.6 or plain "5" still searches. The dialog reads that flag and prompts "课时“…”不在本课表的一周之内！". It should not open the list on a first search. After an earlier search it should leave that search's rows and status untouched. I could have filtered in the dialog only, but other callers of searchks would then keep the bogus free list. Shape-aware parsing alone would also miss Friday's closed afternoon, since periodsPerDay is the same for every day. Because "8" now counts as outside the week, the engine's search_data row for it goes.

For the school dialog test I set up four-plus-three periods, close Friday's afternoon, add two classes and choose 无课. Searching 5.5 should give exactly one prompt and leave the list hidden. Searching 5.4 should add no prompt and show both classes. Then searchks("5.6-5.7") should add the out-of-week prompt while the list keeps its two rows and the status stays "共查询到2条记录".